The paint benchmarks for the kit bar row, the side-column meter panels, the waterfall and the oscilloscope each build their own offscreen image and apply one "scale" number. That number mixes two separate things: the plugin's own UI zoom and the host display's pixel density. As a result we cannot measure how a view costs at, for example, 150% UI zoom on a 2x screen. Each benchmark also draws in its own slightly different way. Every paint benchmark should run across the same set of UI-scale and display-scale combinations, and should draw the way the editor really does.

In this bar benchmark, repaintBar reads a single scale from state.range(0). It allocates an ARGB software image of 1100 by 32 times that scale and keeps a lambda that wraps the image in a Graphics, adds a scale transform and calls paintEntireComponent on the BarRow. The benchmarks are registered with Arg(1) and Arg(2). The other paint benchmarks copy the same pattern with small differences. The meter panels put a transform on the panel itself and also scale the Graphics. The oscilloscope puts the view inside a parent component and paints the parent. The waterfall has its own targetFor helper. None of them can tell UI zoom apart from display density.

I want one shared helper, ScaledStage, that takes the component, a UI scale and a display scale. It owns the target image, which it exposes as screen, and its paint() does the drawing. A static addScaleCases registers the agreed set of scale pairs. I could have added a second argument to each file's existing code, but that would copy the scaling logic four times and the copies would drift apart. A shared stage means every benchmark measures the same rendering path, and adding a scale case changes all of them at once.

In this file, the lambda and the hand-made image go away. The stage is built right after setCached, because the caching flag has to be set before the warm-up paint, and that warm-up still fills the caches before the timed loop. The dirtying logic inside the loop stays the same. DoNotOptimize now reads from stage.screen. The four BENCHMARK registrations switch from Arg(1)->Arg(2) to Apply(ScaledStage::addScaleCases), so range(0) becomes the UI scale and range(1) the display scale. Elsewhere, the meter panels and the oscilloscope build their stage through a unique_ptr after setSize, so the stage probably depends on the component's size at construction time. The waterfall frame benchmark passes the FFT order as a leading argument to addScaleCases, which shifts its scale arguments to range(1) and range(2).

Checks: the image size has to follow both scales together and must not be applied twice, since the old panel code put a transform on the panel and also scaled the Graphics. The cached and uncached bar benchmarks must still compare equal pixel areas. The benchmark names for each scale case should show both arguments, so results can be read back.